Every place where the user interrupts play (a mouse click, a key, an area click, shutdown, reset) sets the same pair of runtime flags, StopMovie and UserInterrupt, by hand. The frame timer also expands "[last visited frame]" inline. This logic is scattered and easy to get wrong. The runtime itself should own "interrupt the movie" and "resolve a frame target" so that every caller behaves the same way.

Right now GameWindow::ResetAll, StopAllActivity, the GameShell unload, close, mouse and key handlers, and the Actions click handlers each assign StopMovie = true and UserInterrupt = true one after the other. One careless edit could set only one of them. I'm putting that pair into a single GameRuntime member so the two flags always move together. Timer1Tick checks IsLastVisitedFrame with the bracketed spelling, then pulls the frame from FramesHistory.TakeLastVisited and returns if there is none. I'm moving that into a runtime resolver that takes the target and a `bracketed` flag. It returns "" when there is nowhere to go back to and hands any other target back unchanged, so the caller keeps its early return.

The resolver consumes history the same way the inline code did. Other users of the "last visited frame" marker can probably use it too, though they need a look. A test should cover four things. InterruptMovie sets both flags. Resolving the marker with an empty history yields "". Resolving with a history yields the previous frame. An ordinary frame name passes through untouched, with the bracketed and plain spellings each honoured only where they are meant.